When the sender ends a data subpacket with ZCRCW or ZCRCQ and the receiver then stays silent, the ZMODEM send stalls until it times out and the transfer aborts. Instead it should resume from the last acknowledged position, the same way it already recovers from a garbled header.

Today zs_get_sync already covers one kind of lost answer. During the data phase (not after ZEOF), a garbled header that gets no other answer within zs_answer_wait is treated as a ZRPOS to last_ack. Silence is not covered. If the receiver says nothing after the sender asks for an answer with ZCRCW or ZCRCQ, it probably falls through to the time-out path and returns ZERROR, which ends the send. The likely cause is a lost ZACK or ZRPOS, and that is the same case as a garbled reply, so it should get the same recovery: go back to last_ack and resend.

I'm extending the existing ZRPOS-to-last_ack fallback rather than adding a separate retry loop. That keeps the 51-in-a-row no-progress limit in force, so a dead link still ends in a refused ZRPOS. Silence after ZEOF should probably still be a time-out, and the header comment needs to say so. Tests should pin down four cases: silence after ZCRCW, silence after ZCRCQ, silence after ZEOF still giving ZERROR, and the progress limit still applying.